Today an undo can only ever be undone by another undo, and that re-applies the renames in a confusing way. Users can step back through rename runs but cannot step forward again. I want a real redo that brings an undone run forward. It should leave the file list showing every file of the run under its current name, the same way undo already does.

RenameSession::Undo calls UndoRun. When the journal was written cleanly, it rebuilds the list from the outcome: the restored files, the unmoved ones, and those left where the run put them because the name was taken or the move failed. Then it clears stale_. After a redo the session needs that same bookkeeping. The only difference is which run function does the moving. The fileops side is probably gaining a RedoRun built on a shared take-back routine that picks the run from the history.

Rather than copy the list-building into Redo, I'll move it into a private ListRestored(outcome) and have both Undo and Redo call it after their run succeeds. A journal error still returns before anything is listed. Redo takes the same arguments as Undo and gets a header comment. The comment about files left behind should now say the undo, not just the run, may have put them there. The end-to-end test should pin down that undo then redo restores the renamed names, that a second undo or redo reports there is nothing to do, and that --list-runs shows the new history column.